While a purge run is in progress, the operator can still act on the window. They can retype the cut-off date, open the date lookup, tick or untick the purge boxes, and close the window. A date changed mid-run could give the two passes different dates. A close during a run just ends the program without asking. The status bar also doesn't say which pass is running. The run should use exactly the date and boxes that GRABAR validated, those inputs should be frozen until the run ends, and closing should ask first and only take effect after the run stops. Each pass should be named in the status bar and cleared afterwards. Long blocking calls should drop any clicks made during them rather than replay them later.

Right now Grabar guards the run with a small local struct that flips enCorrida_ on and off, and it shows the animation around DepurarConDiario. Nothing else is locked. TextoFecha reads txtFields_[0] live, so a date retyped at a yield point reaches the second pass. ConsultarCampo still opens the chooser. The chkStock_ boxes stay enabled. Form_Unload simply restores the pointer and ends the program.

I'll replace the struct with a nested class FrmDepuracion::Corrida declared in the header. When a run starts, it snapshots the date into fechaCorrida_ and the boxes into casillasCorrida_. It then sets enCorrida_, makes the field read-only and disables the boxes. Its destructor undoes all of that and clears the MENSAJE panel and its tooltip, however the run ends. TextoFecha returns fechaCorrida_ while enCorrida_ is set, and ConsultarCampo returns early. I'm using a RAII class rather than resetting things in every exit path because DepurarConDiario can throw, and the cleanup must happen on every path out of the run.

For close requests during a run, Form_Unload goes through PedirCierreEnCorrida. If the answer is yes, it cancels the run and sets cerrarAlTerminar_. Grabar then calls Form_Unload after the run, on both the normal path and the exception path. Exiting from inside the run would tear down state the run still uses. Two new host overrides are needed:
- AvisarPasada writes the pass name ("CC", "FP") into the status panel.
- EsperarSinEntrada runs blocking work on its own thread. Meanwhile an application event filter discards input and Close events, and the window keeps repainting. Esperando() exposes that state for tests, and whatever the work throws is rethrown.

Tests should pin down several things. Typing, F3, right-click lookup and box clicks change nothing mid-run. The two passes see the same date. The status text names each pass and is empty afterwards. A confirmed close ends the program only after the run. Clicks made during a blocking call are dropped, not queued.